The toolkit-free player window re-wires the skinned player view by hand. It holds its own panel and frame, defines a private view subclass, and keeps the panel's Fit and full-screen checks and its width in step itself, along with the window's size rules and the panel's placement. A skinned player view class already exists that is meant to do exactly this wiring, so the window duplicates it, and the two copies can drift apart. The window should simply use the shared skinned view, and the sizing and panel-placement logic should live in one place.

Today PlayerWindow owns a CPlayerNavigateDialog m_panel and a CWindowFrame m_frame. It also defines a nested SkinnedView that overrides RefreshPanel and StopHook so the panel refreshes each tick and a stop clears the record check and re-enables seeking. The constructor connects transport and command listener, and the fullScreenChanged callback sets the panel's full-screen check. SetSkin loads the panel and frame skins and pushes the frame metrics and panel height into the view. PreferredSize, MinTrackSize, SetFitChecked, PanelRect, panelShown and onPanelCommand all live here too, with the size constants in the .cpp. CSkinnedPlayerView already does most of this: it owns the panel and frame, loads the skin, and keeps Fit in step. So the window is a second copy of that wiring.

I'll make the window hold a CSkinnedPlayerView by value. View, Panel and Frame just forward to it, and SetSkin calls m_view.LoadSkin(package, translator). The by-value member no longer needs an out-of-line destructor for an incomplete type, so I drop ~PlayerWindow and the unique_ptr. The sizing rules move into the skinned view as PreferredSize and MinTrackSize, together with the 256, 410, 200 and 300 constants. PanelRect moves there as well: it is empty when the panel doesn't exist or is hidden in full screen, and otherwise it is the panel's height along the bottom of the client area. SetClientSize, SetFitChecked and ToggleFullScreen become overrides that update the panel, so panel width, Fit check and full-screen check can't fall out of step. That replaces AlignPanel, and LoadSkin also sets the panel width from the current client size. I considered keeping the logic in the window and only deleting SkinnedView, but then any other user of CSkinnedPlayerView would have to repeat it.

The window's fullScreenChanged callback now only forwards to m_host, because the view syncs the check itself. The frame host is still set in the constructor. It is read at call time, so m_host may arrive later. The private redrawFrameButtons becomes a public DrawChangedFrameButtons so the window can probably redraw frame buttons after routing input. Callers of the removed window methods, such as PreferredSize, MinTrackSize, PanelRect and SetFitChecked, need to switch to View(), and I'll need to check for them.

Tests should pin down several things: PreferredSize is 256×256 without a movie, and movie size plus frame fills plus panel height with one. MinTrackSize height depends on whether a movie is loaded. PanelRect is empty in full screen with the panel hidden, and after a resize the panel spans the full client width at the bottom. Toggling full screen and Fit updates the panel checks.